The splash window is meant to open centred on the screen, but on a desktop where a panel (a taskbar or dock) reserves a strip along one edge, it is centred on the whole screen rather than on the area left for windows. Its gap to the panel's strip then differs from its gap to the opposite edge, and on small screens it can overlap the panel. The splash should open wholly inside the work area and sit in its middle, with equal margins on opposite sides.

The test file already has a SmallScreens fixture that checks the game and the updater open wholly on the work area. It uses windowTests::Dock to reserve a panel strip, screenArea() to read the work area, and desktopSession helpers to read where a window really lands. The splash has no such check. Its placement code probably centres on the screen's full geometry, not the available geometry. I still need to look at frmSplash to be sure, and I will switch it to centre on the work area of the screen it opens on.

The test has to pin that down. It raises a dock, gets the splash through frmSplash::get(), and stops tmrClose so the splash stays up while it is measured. It waits until shownOnScreen reports a non-empty frame and takes a settled reading, then unloads the splash and flushes deferred deletes so later tests start clean. It asserts the frame lies inside the work area. It also asserts the left and right margins, and the top and bottom margins, differ by at most one pixel, because an odd leftover space cannot be halved evenly.

Where no window manager runs, no panel can reserve a strip and the work area is simply the screen, so the test skips when framing() is false. It asserts the dock was made before it measures anything, so a failure to reserve the strip is not mistaken for a placement bug. Running under the SmallScreens parameters covers screens where the splash nearly fills the available space. The frmSplash header has to be included in the test file.